The Note box on a Zell control's view shows only a bare MIDI number, and its tooltip says only the range ("0 to 127"). Users cannot tell which key 36 is. The tooltip should also name the current note, for example "36 is C1", together with the octave convention, and it should follow the value as it changes.

Today NumberBox::showRange sets the tooltip to textOf(minimum) + " to " + textOf(maximum), and only setMinimum and setMaximum call it. The box is generic, and only the Note box needs words for its value. So I don't want note naming inside NumberBox. I'll give it an optional callback from int to string. A box with no callback keeps its tooltip as it is now. A box with one puts that text on a second line under the range.

I'll rename showRange to showTooltip, since it now builds more than the range. Setting the callback refreshes the tooltip right away. showValue also refreshes it, but only when words exist, so plain boxes don't reset their tooltip on every value change. The value is a double, so I'll pass it through roundToInt before handing it to the callback. In ZellControlView, the box labelled "Note" gets a lambda that uses NoteName. A test should check three things: a box without words still shows exactly "1 to 16"; a box with words updates its second line after setValue; and it updates after a range change too.